Turning a cell into a given, clearing it, and enabling the Go/Aller/Info buttons are each written out by hand in many places: the online download, grid loading, erase, redo, entry handling and the generator. These copies drift apart, for example in how the work grid and the givens grid stay in step. Each of these operations should have one shared definition so every caller behaves identically.

Right now ApplyGridAnswer touches both p.grand.WorkGrid and p.grand.ThirdGrid for every entry. For a symbol it sets candidateCount to 1 and writes the value into both grids. For an empty cell it zeroes both values and sets candidateCount to 16. DownloadByLevel then enables Go, Aller and Info with three separate calls. LoadGrid, EmptyCell, ValidateEntry, RefaireClick and the generator each repeat the same steps, sometimes in a different order, and nothing forces them to stay consistent. I'm replacing them with MakeGiven and ClearCell, which work on the program and a cell index. I'm also adding EnableSolveButtons on the Screen, with an optional flag so EffaceClick can use it to disable. The generator's private helper that took a Program goes away. Text colour stays with the callers through ViewOf, because the colours differ: black for a given, red for an empty cell.

One edge case is that ClearCell must not reset candidateString, because RefaireClick and EffaceClick handle that themselves. Tests should check that after applying an answer, a given cell has the same value in both grids and a candidate count of 1, and a cleared cell has value 0 in both grids and a count of 16.